The C++ sources are laid out by hand and not consistently. Trailing comments use two spaces in some places and one in others, a short constructor takes several lines, and some statements run past the width that the rest of the code keeps to. The whole project should match one formatter setup, so that running the formatter over it changes nothing and future diffs contain only real changes. Behaviour must not change.

This is a layout-only pass. In this file, the FileDescriptor constructor spreads an empty body over four lines. Two error-message assignments, the FieldTooLong case in readRoundFile and the size-limit message in readWholeFile, run long on a single line. The formatter puts the constructor on one line and breaks those assignments after the `=`, with the QStringLiteral call on the next line. Other files need the same treatment: the header's aligned trailing comments take one space before `//`, and long calls, signatures, conditions and QTest::newRow rows in the writer and the tests are wrapped. I run the formatter over the whole project rather than fixing only the lines I have noticed, because that is what makes a later check come out clean.

One odd result is `struct stat info {};` in openRegularFile. The formatter turns the empty brace initialiser into three lines. I could rewrite it by hand as `= {}` to avoid that, but that means editing code instead of only reformatting it. It is also something the formatter might treat differently again later. So I keep exactly what the formatter produces. Since only whitespace and line breaks change, nothing should behave differently. The build and the existing tests, including the field-splitting rows, should pass unchanged. The real thing to confirm is that the formatter in check mode now reports nothing across the project.